The landscape two-character sheet and its vertical, quarter-turned variant each carry their own identical copies of the helpers that draw straight black horizontal and vertical lines and move the print position. These should exist once, shared by both layouts, so the two cannot drift apart.

Right now TwoCharBlock and VerticalBlock each hold a PrintSurface reference plus the same three members. hline and vline set the draw style and call line with StraightLine and colour 0 on checked Int16 coordinates, and at sets the current X and Y. The copies match word for word, so any fix to one has to be repeated by hand in the other. I'll move them into a small BlockPen struct in the shared sheet-math header, since both layouts already use Int16 from there. That header then has to include print/printsurface.h.

Both blocks inherit from BlockPen instead of keeping their own surface member. A free function taking the surface would mean threading p through every call. Because the blocks are aggregates built with brace initialisation, the base becomes the first element and the initialisers change to {{p}, ...}. Drawing output should stay identical, so the existing layout tests that record surface calls are the check. A test-only ForwardingSurface moves to a shared support header so other tests can use it.